The adjustment_search figure times the Localizar click through to the first screen of the list painted offscreen. Today it compares that against a raw sqlite3 read of the same SQL that only reads every value and shows nothing. That floor leaves out the cost of holding the rows and painting them, so the 1.5 goal is judged against something no list could match. The floor should be the same rows, read raw and shown once in a plain Qt table view of the list's real size.

Right now adjustmentSearch builds the filter, takes the engine's translated SQL from sqlAjustes, and hands it to buscaContraCrua. That helper times the click against leTudoCru, which reads every value of every row through a raw sqlite3_stmt. The click's side does far more. It runs the query, totals the rows and loads the frmAjustes grid, which gets painted offscreen. The ratio therefore charges the list for displaying anything at all, while the baseline does no display work.

I want the baseline to be the floor of any list. That means the same raw read, with its rows kept in a plain table model and painted once in a plain QTableView. Next to buscaContraCrua I'm adding leEMostraCru and buscaContraLista, and they take the size to paint at. That size matters: how many rows get painted depends on the viewport, so the plain view has to match the frmAjustes dialog's size and not a guess. The aoMostrar hook already captures the grid's row count, so I'll capture lista->size() there as well. I'll give it a fallback of 1000×600 in case the dialog never shows.

The size is only known after the dialog has been shown once. So I click localizar a single time before handing off to buscaContraLista, and the measurement reads the size from that click. The row-count check against the raw read stays as it is, and so do kRounds, the label and the 1.5 limit. buscaContraCrua stays available for any other figures that still use it. The header comment needs updating to describe the new floor.